Removing a thumbnail with the delete-file or trash-file mode always drops its tile, even when the file could not be deleted or trashed, as on a read-only disk. Nothing is reported, so the strip no longer shows a file that is still on disk, and the caller cannot tell the user why. The wanted behaviour: when removal leaves the file where it was, the tile stays and the remove call fails with an I/O error, with errno set to the system's reason. This applies to removing one item and to removing all items. A file that is already gone counts as removed.

Today RemoveItem reads the tile's path, drops the tile and then calls DisposeFiles. RemoveAllItems gathers every path, clears the list under itemLock, resets anchor, caret and current, clears the load queue, and only then disposes the files. DisposeFiles throws away every outcome: the result of MoveToTrash is ignored, and remove_all gets an error_code named "ignored". Both functions return void, so the exported remove calls have nothing to pass back. The root fault is the order of operations. The tile is removed before anyone knows whether the file went.

I'll reverse that order. A per-file DisposeFile tries the removal first and returns false only when the file is still there. For trash I use MoveToTrash's result and capture errno from it. For delete I use remove_all's error_code. Even on an error, if PathExists says the path is gone, that counts as success. This covers a file deleted elsewhere before the strip heard of it, which should still lose its tile. On failure I put the code back into errno and return false. RemoveItem disposes first and, on failure, returns TQ_E_IO before calling DropItem, so the strip stays untouched. RemoveAllItems tries every file and records which tiles stay and the last errno. With no failures, it keeps the existing clear-everything path. With failures, it drops only the tiles whose files went, walking from the end so indices stay valid, and DropItem fixes the selection indices. It sets errno last, after the watcher and relayout calls, because those could overwrite it.

Both functions now return TqResult, so their callers, meaning the exported TqRemoveThumbnailItem and TqRemoveThumbnailAllItems, need a look to make sure they pass the result through and don't clobber errno after it. CommitRename still runs first, as before.

The test needs a genuinely read-only location, so I'll mount a small tmpfs through the test support helper and skip when that isn't possible. With two files on it, both modes must return TQ_E_IO with errno EROFS, for both the single and the all-items call. Both tiles must remain, in order, and both files must still exist. Then I add a third tile whose file I remove behind the strip's back. Trashing it must return TQ_OK and bring the count back to two.